The threadless-station test in the IEC 104 station test suite sets everything up by hand. It picks a free port, creates and configures the station, runs the STARTDT handshake, builds twenty ASDUs one by one and enqueues them, and destroys the station at the end. Other tests already share common setup for these steps. This test should use the same shared fixture so it is shorter, stays consistent with its neighbours, and cleans up reliably even when a check fails partway through.

Today threadless_station builds a ControlledStation itself with station_create(100, 100), connection-is-group mode, 127.0.0.1 and a free_port() value. It opens a Master connection, sends STARTDT_ACT and compares the reply with STARTDT_CON. It then loops twenty times creating scaled measured values with IOAs 0 to 19 and enqueues them, and finally calls station_destroy. If any QVERIFY or QCOMPARE fails before that last call, the station leaks with its port still bound. The same setup is probably repeated in other tests in this suite.

I plan to use the existing TestStation fixture together with the connect_to and enqueue helpers. TestStation presumably creates and configures the station and destroys it in its destructor, which fixes the leak on early return. connect_to(m, s, true) probably performs the STARTDT handshake, so I will check that it returns a positive id. s.enqueue(20) needs to produce the same IOAs 0 to 19, because the collect assertion expects exactly "got 20 ioas 0-19 badseq 0 other 0". I need to confirm both of these in the helpers before relying on them.

The test keeps starting the station with station_start_threadless instead of whatever TestStation normally does. The tick thread, the ack, the close and the wait for zero open connections stay as they are. The explicit station_stop and the is-running check stay too, since stopping a station that was never given its own thread is part of what this test verifies. The explicit destroy goes away because the fixture handles it. Before dropping the destroy call, I should check that the fixture's destructor tolerates a station that has already been stopped.